When the output file of a transfer cannot be created, reopened for resuming, or written, the caller only learns that it failed, never why. A full disk, an existing file, a missing directory, a size too large and a closed file all look the same, so the user cannot be told what went wrong or what to do about it. I want each of these failures to carry its reason, and I want incomplete data to live in a file named after the target with ".part" appended until every byte is written. That way nothing under the target's own name is ever incomplete.

Today `OutputFile::create`, `openExisting` and `write` return a plain bool. Every failure path collapses into `false`: a size below 0 or above `kLargestFile`, a failed `open`, a failed `reserve`, a failed or too-short `fstat`, a closed file, a range outside the file, and a `pwrite` that returns an error or zero. The reason is lost at the point where it is still known. In `create` it is worse than lost, because once `reserve` fails the code resets the fd and unlinks the path, and both calls can overwrite `errno` before any caller could read it.

I'll pass the reason back as an errno value through an optional `int* error` that defaults to nullptr. That leaves existing callers compiling and behaving as they do now. errno fits better than a new enum, because most of these failures already come from system calls, and a caller can turn the value into text or map it to a failure kind. A small `failWith` helper in the anonymous namespace sets the value when a pointer is given and returns false, so each early return stays one line. In `create` I save `errno` right after `reserve` fails, before `fd.reset()` and `unlink`, and report that saved value. Where no system call stands behind a failure, I pick the nearest errno myself. A size out of range becomes EFBIG. An existing file shorter than the wanted size becomes EINVAL, so I split it from a failed `fstat`, which keeps its real errno. A write on a closed file becomes EBADF and a range outside the file becomes EINVAL. A `pwrite` that returns 0 sets no errno, so I report ENOSPC for it. A negative return still retries on EINTR and otherwise passes errno through.

The output file is also where the partial path belongs, so I add a free function `partialPathOf` that appends ".part" to the target path. The header comment should say that bytes go to the partial file, that it is renamed over the target only when complete, and that a stopped or failed transfer leaves it behind. The rename and the callers that pick up the error codes live elsewhere and still need to be wired up.

Tests should pin down each reason. Creating over an existing file should give EEXIST. A size beyond the 31-bit limit should give EFBIG. `openExisting` on a file shorter than the size should give EINVAL. A write after `close` should give EBADF, and a write past the end should give EINVAL. A failed create must leave no file behind, and `partialPathOf` must return the target with ".part" appended.